The fuzz harness that checks batch conversion against a reference reading of the container raises false alarms. When two records share a stem (two members of one stem, or a repeated id in a damaged database), the second one fails in the real run before it is ever read. The reference still reads it and may expect it to be skipped or converted, so the harness reports a mismatch. The reference should agree with this behaviour. When a failure does land on an entry expected to be skipped, the report should say why on both sides.

`read_again` walks the container on this thread and builds one `Expected` per entry. For each `archive::Record` it starts from `Expected::failing`, reads the text through the decompressor, and then refines the verdict to skipped or converts. The comparison in `Case` then requires that a `batch::Failure` outcome not land on a Skipped expectation. The mismatch comes from records whose output collides with an earlier record's, meaning the same `record->stem`. The batch run probably fails the later one up front, before reading it and before deciding whether it is a duplicate. The reference does not model that, so it can predict Skipped for an entry that really fails.

I'll keep a set of stems seen so far in `read_again`. When a stem repeats, I push the failing expectation and skip the read, so the reference never reaches a skip or duplicate verdict for that record. Using `record->stem` instead of the name matters, because two differently named members can share a stem. Only records enter the set. The second entry with a given stem is marked failing even if the first was itself skipped, and that seems to match the real run, though I should confirm it. The header comment now says "read on this thread beforehand", which is more accurate.

For diagnosis, the "a skipped entry failed" message should carry the failure's message and the expected skip reason via `archive::text_of`, so a future mismatch points at its cause. A test should cover a zip with two members of one stem and a database with a repeated id.